When ObjectModel::CreateBoss builds a boss and one of its interface factories or implementation lookups throws, the newly created boss is never released. It leaks and stays in the live boss count. Any exit path, thrown or returned, must drop the boss's initial reference exactly once.

Right now CreateBoss does `new Boss(id)` and then walks the class table's interfaces, calling FindImplementation and boss->Add for each one. It drops the first reference by hand in two places. One is the early-return branch when a record is missing or Add fails. The other is after QueryInterface produces the answer. If FindImplementation or Add throws, neither Release runs, and the boss is orphaned. I'd like to avoid adding a try/catch that releases and rethrows, because that would be a third hand-written Release. Instead, right after construction, I'll wrap the boss in an InterfacePtr<IPMUnknown> from sdk/base/InterfacePtr.h, which I'm assuming takes ownership of the existing reference without adding one. Then unwinding, the nullptr return and the normal return all release it the same way.

QueryInterface still adds the caller's own reference before the guard runs, so the answer stays alive. On the failure path the guard's release should destroy the boss. A test should register a factory that throws and check that LiveBossCount is back at its starting value after the exception. It should also check that the missing-implementation path and the success path still balance their references.